The candidate listing loop scores every candidate with the full per-name numerology routine, building grids, elements and luck for each one. Only the score is used. On the super-auspicious shape that is millions of full evaluations per run, so listing is slow. Scoring inside a run should be much cheaper, and each name must keep exactly the score it gets today.

Right now listCandidates calls numerology::evaluateFacts for each candidate that survives the surname checks. It passes the surname's count and facts, the given count and the given characters, along with the luck table. The result is a whole NameNumbers, and all the loop reads from it is n.score, which it compares against request.minimum. Almost all of that work repeats, because the surname changes only on a Resumed step, the luck table does not change within a run, and the given characters come from the fixed candidates.chars. My plan is to build a run-level evaluator once, from the luck table, the surname's count, s1, s2 and the candidate entries. The loop then asks it for a score by the entry indices in name[0] and name[1]. This is better than caching NameNumbers per name, since a cache would still do the full evaluation at least once for each of the millions of pairs. The evaluator also has to be built again wherever the SurnameView is rebuilt on a Resumed step, or it would keep scoring against the old surname. I also need to check how a one-character given name appears in name[1], so that score handles the case where g2 is absent. evaluateName's header comment should say that runs use this path and give the same numbers. A test should compare the evaluator's score with evaluateFacts for every entry pair, covering one- and two-character surnames and single given names. I also want a benchmark next to BM_EvaluateFacts and one over the shared super shape.